Many test files each carry their own copy of a small free-port probe for TCP or UDP. The copies drift apart: some check whether the listen call succeeded, most do not. The tests should get free loopback ports from one shared place, so every test behaves the same and later fixes land once.

In this file, ServerProcess has a static freePort() that opens a QTcpServer on LocalHost port 0, reads serverPort(), and returns it once the probe goes out of scope. The constructor calls it to set port. Almost the same helper is copied across the other tests under the names freePort, freeTcpPort and freeUdpPort. Only the demo test checks whether listen succeeded before reading the port. The others return whatever serverPort() or localPort() reports.

I'll add a shared header under tests/support with FreePort::tcp() and FreePort::udp(). Each copy gets deleted and its call sites point at the shared helpers. Here that means including the header, setting port from FreePort::tcp(), and dropping the static member. The raw-bridge test needs one port free for TCP, UDP, and UDP+100. It moves to a FreePort::pick taking a predicate, which replaces its hand-written retry loop. The QTcpServer include here may now be unused, but it is harmless. The server tests should still start on the chosen port as before, and callers that check QVERIFY(port) keep catching a zero.